The limit of 40 tracks per recording is defined separately in several places: the recording page, the tag pages, the gap finder, the track overview, the run journal and the command-line options. The capture rate of 44100 Hz is also hard-coded in several places. If one copy is changed and another is not, the parts disagree silently. Each limit should have one definition that every part uses.

The recording page has its own unsigned kMaxTracks of 40, and OnNewTrack compares m_trackIndex + 1 against it. The same 40 is repeated as kMaxTaggedTracks (std::size_t), kMaxReviewedTracks, and GapFinder's and CTrackOverview's int constants. There is also an options kMaxTracks. Meanwhile 44100 appears in PcmSpec, CTrackOverview, and as the hand-computed 882 in ShortTermLevels. I'll put one int kMaxTracks, plus kCaptureFrameRate (already used by the journal), in a shared recording-limits header and include it everywhere.

Choosing int means the recording page needs a static_cast<unsigned> to keep its comparison unsigned against m_trackIndex. TrackTitles and the tests turn it into std::size_t explicitly. Derived values get static_asserts: the tag pages must divide the limit evenly, the level frame must be whole, and the filter coefficients assume 44100. Tests should still show that exporting the maximum track count yields that many files.